The Susie plug-in wrapper can register a file and decode a picture, but it has no way to put that picture on screen. Previews need this: the decoded image should be drawn into a box of a given pixel size. By default it is drawn at its own size. In a "fitted" display mode it is scaled to keep its proportions and centred in the box. Success or failure should come back as a number. On success there should be a readable status. When the plug-in yields no usable picture, for example an archive plug-in, there should be an error description and the failing call recorded.

Today clsSusie can load a plug-in, register a file with SetFile, and decode a picture through DecodePicture, which can hand back the info and bits local-memory handles. Nothing takes those handles any further and draws them. A caller that wants a preview has to read the bitmap header itself, work out the scaling and free the handles. I want one member that does all of this, so every caller gets the same scaling and error bookkeeping.

The drawing target should not be a real window. I will pass in the abstract DibDevice from core. It offers SetStretchBltMode and StretchDIBits, so the wrapper stays free of platform painting, and a test can hand in a recording device that captures the mode and the six geometry arguments. The display mode becomes a ShowType property on clsSusie: 0 means own size, anything else means fitted. The header needs a forward declaration of DibDevice, and the implementation needs core/DibDevice.h and cmath for rounding.

Here is the flow. I decode with bit 0 of the flags as the preview flag. I reject missing handles or an info block under 40 bytes with error 64. I read width and height little-endian at offsets 4 and 8, set COLORONCOLOR, and compute the rectangle. For the fit, I compare the ratios rx and ry. If rx is larger, the height governs, so the width shrinks and the picture is centred horizontally. If rx is smaller, the reverse happens. If they are equal, the picture simply fills the box. The status text is "ShowPicture Return:" followed by the absolute row count and then "PreView ShowFixControl" or "PreView ShowDefault". A negative height means a top-down bitmap, which is why I take the absolute value. Zero rows fail with 130. Any VbError goes through storeError, ErrorFunction records "ShowPicture( name, flags, callback)", and the number is returned. Both handles are freed on every path.

Rounding is the subtle part. I round the offset before halving with integer division, so odd leftovers truncate. A 100×50 picture in a 300×100 box should land at x 50, width 200.

The test should cover a 100×50 picture in four cases. Fitted in 300×300 gives {0,75,300,150}. Fitted in 300×100 gives {50,0,200,100}. Fitted in an exactly proportional 200×100 gives {0,0,200,100}. Own size in 300×300 gives {0,0,100,50}. The source size is always 100×50, the mode is always COLORONCOLOR, and the return is 0 with the matching status string. The test should also use the archive plug-in: ShowPicture there must return 0x80040000 + 64 with "メモリーハンドルが不正です", and ErrorFunction must read "ShowPicture( pic, 0, 0)".